When the command-line search prints hit context, words set in the Greek font come out as their Latin transliteration, mangled through the Windows-1252 conversion. Users who want to read the Greek need an option to have these context words shown in real Unicode Greek. The default output should stay as it is.

Right now HitContext::Words runs every collected word through PlainText and then Cp1252ToUtf8. That conversion does not know which font a byte was set in, so Greek-font text turns into Latin-1 characters. A shared PlainTextUtf8 helper now tracks font runs and converts only the Greek parts with GreekToUtf8. The catch for a single word is that its bytes usually do not contain the font switch that came before it. StreamWord already carries font_code, so I pass w.font_code == stream::kGreekFont as the starting font.

I also store a flag, unicodeGreek_, set through the constructor. Its default is false, so existing callers keep the plain Cp1252 conversion. HitWriter has to pass the flag along, and whatever builds HitWriter from the CLI options probably needs a look. The existing stripping of CR/LF stays the same. A test should check that a Greek-font word shows Unicode with the flag on and the transliteration with it off.